The benchmarks each keep their own copy of the code that turns an InstructionSet into a name, alongside the one the simulation uses for its log messages. The copies can drift apart. I want one shared name for each instruction set, so log lines and benchmark titles always agree.

Right now two benchmark files each define a local nameOf. It switches on InstructionSet and returns "avx512" or "avx2", with Scalar breaking out to a final "scalar" return. The simulation code has its own nameOf, declared in the internal kernels header next to kernelsFor. The cycle-pass and draw-every-run paths use that one in their qCInfo messages. I could make the benchmarks include the kernels header, but that header holds internals they should not depend on. Instead I will declare the function in the public header beside isSupported and bestInstructionSet. nameOf is too vague a name at that scope, so I will rename it to instructionSetName. I will remove the internal declaration and both benchmark copies, and update the log call sites.

The catch is that the benchmark titles will then take whatever the shared function returns. I plan to document that as "AVX-512", "AVX2" or "scalar". That probably differs from the lowercase "avx512"/"avx2" the titles use today, so any filters or scripts keyed on the old titles need a look. A test should check the string returned for each of the three sets. It should also check that break_even and simulateFailures titles are built from it.